The updater reads a local results source with its own private checks: a regular file of at most a given size, opened without waiting on a pipe, and not through another user's symbolic link. That logic can't be reused or tested on its own. Its link rule also differs from the store's write path, since it looks only at the final name and compares the owner with our own user. Local reads should follow the same link rule as writes and be covered by a direct test.

Today `readSourceFile` in the master-update code does everything inline. It lstats the path, refuses if the path itself is a symlink whose owner differs from `geteuid()`, opens with `O_NONBLOCK | O_CLOEXEC`, fstats to require a regular file within `cap`, then reads in a loop that retries on `EINTR`. Only the last component's link is examined. The store already has `foreignLinkOn`, which reports the first link along the path made by another user other than root. I want reads and writes to judge links the same way, so I'm moving the whole read into the store beside `foreignLinkOn`. The result will be a status enum (Read, Missing, ForeignLink, NotRegular, TooLarge, Unreadable) plus the bytes and the system's cause. That keeps the store free of Qt. `readSourceFile` then just maps each status to its existing Japanese message, and its raw POSIX includes can go.

On edge cases: an lstat failure leaves the status at Missing with the OS cause. An open failure is Missing only for `ENOENT` and Unreadable otherwise. A short read clears the bytes and reports Unreadable, so callers never get a partial file. `O_NONBLOCK` is what stops a FIFO from blocking the open.

The test should pin every status but Unreadable against one ten-byte file. A cap of exactly 10 reads it, and 9 reports TooLarge. It should also cover a missing name, a FIFO and a directory (both NotRegular), and our own link, which reads through. The bytes must be empty whenever the status isn't Read. A foreign link can only be made by root via `lchown` to uid 65534, so that case expects ForeignLink under root and Read otherwise. I need `<unistd.h>` for `geteuid` and `lchown`.